The contract register wizard shows three title lines that are missing the comma Polish grammar requires before "aby": the check page when creating, the check page when deleting, and the final page ("Kliknij Zamknij aby zakończyć…"). Users see ungrammatical Polish in a finished product. These titles should read correctly, for example "Kliknij Utwórz, aby utworzyć nowy rejestr umów."

The wizard's page titles are constant QStrings near the top of the file: kTytulSprawdz, kTytulSprawdzUsun and kTytulKoniec. Each says "Kliknij <przycisk> aby …" with no comma. In Polish, "aby" opens a subordinate clause and must follow a comma, so all three read as errors. The other titles, such as kTytulVAT, probably need no such fix because they end in a full stop and the kDalejPlansza suffix. I'll still skim the rest of the file for the same "… aby" pattern. The fix is only to add the comma to each string. The button names and the wording stay the same.

Nothing else uses these constants as keys, as far as I can tell, so no logic changes. To stop a regression, the wizard tests should read the labTytul label text on the create check page, on the delete check page (SprawdzUsun) and on the closing page after creation. Each should compare against the exact corrected sentence.